The catalog dictionaries handed to Python (the "languages" and display-group "choices" from catalog_words, and each option's "changes" from catalog_choices) are built from C++ string vectors through pybind11's implicit casting. That ties this file to the automatic container conversion. These fields should come out as ordinary Python lists of str, in the original order, with the same keys and shapes as now.

Today catalog_words assigns words.languages and each group.choices straight into py::dict entries, and catalog_choices does the same with option.changes. All of these are std::vector<std::string>, so the assignments depend on pybind11's STL type caster being available in this translation unit. If it isn't, conversion fails with a cast error. If it is, it is probably there only for these few fields, which I would rather not depend on. I'll add a small helper that builds a py::list of the known size and fills each slot with py::str. The STL caster, if present, also gives a list of str, so Python callers should not notice a change; whether stl.h can then be dropped from the includes still needs a look at the rest of the file. I'll also make the value in by_language an explicit py::str so every string in these dicts goes through the same path.

An empty vector gives an empty list, which matters for options with no changes. The group.choices.front() call for "default" still assumes a non-empty choices vector, and I am not changing that here. A test should check that "languages", each group's "choices" and each option's "changes" are Python lists of str in source order, including an option whose changes list is empty, and that the by_language dicts still map each language code to its str text.